The helper that turns a disk's bytes into an in-memory file with a readable path is private to the ingest code. Other disk code that reads images by path needs the same thing. It should be a shared file utility, so each caller doesn't write its own copy.

Right now Ingest.cpp has a private MemoryImage class. It creates an anonymous memory file with memfd_create and MFD_CLOEXEC, then writes the bytes in with pwrite. It loops until every byte is written, or resets the descriptor if a write returns zero or fails. The path it hands out is /proc/self/fd/N, or an empty string when creation failed. IngestShelf::Look uses that path to open an ImageVolume read-only. The helper has nothing to do with ingest itself, so I am moving it into the file-operations code as MemoryFile. It goes next to the other Fd-based helpers, with the declaration in the header.

I am keeping the behaviour exactly as it is rather than reworking it. The constructor takes a string_view, so callers don't need a std::string, and Look's std::string still converts to it. That also means an empty input is fine: the loop never runs and the path stays valid. The mman include moves to the file-ops source, and Ingest drops its unistd, mman and Handles includes. A test should check three things. First, the path reads back exactly the bytes given. Second, an empty input still yields a usable path. Third, the descriptor closes when the object is destroyed.